Closing the auto-calibration sheet partway through is only partly handled. The retry count and the link's addressing mode come back as they were, but only the search case is checked, and nobody checks what the link does after Exit. When a relay keeps refusing, a retry that was already queued can probably still send commands once the sheet is closed. The same is expected during a calibration run. Closing mid-search or mid-run should stop all traffic at once and leave the attempt count and address-table mode exactly as they were before the sheet opened.

The current ClosingDuringTheSearchGivesTheAttemptCountBack test starts a search on rows 2 and 15 and waits for the first command. It checks that the retry count was raised to Page::kSearchRetryCount. Then it presses Sheet::IDC_EXIT and checks four things: the page is back in Mode::Idle, the retry count is kConfiguredRetries again, the relays are closed, and after the sheet is destroyed GetUseAddressTable() is 0. It never checks whether anything goes out after Exit, and it never covers closing during a run started with IDC_START. With a responsive device that gap stays hidden. A pending retry only matters when a command fails and is due to be sent again.

The likely cause is this. A refused command schedules its next attempt on a timer or in the worker, and Exit resets the mode and link settings without cancelling that attempt. The attempt then fires against a closed sheet, and it can reach a link whose settings are already restored. I want Exit to cancel any pending retry or wait, and to let in-flight work settle, before it hands back the retry count and addressing mode. Simply ignoring late replies is not enough, because the bytes would still reach the bench. What else has to change in the page and sheet code still needs a look.

For the test I first run a real search so rows exist for a run. Then I make relay 2 refuse indefinitely with faults.refuse = -1, so every command to it would keep retrying. I loop over search and run, with a scoped trace so failures name the case. The sheet is reset at the end of each pass, so the second pass rebuilds it, shows it and chooses the port again. I clear the sent log with Forget() before each pass. The expected retry count while busy differs between the cases: kSearchRetryCount for a search, kConfiguredRetries for a run.

After Exit the test checks that the page is idle, the count is restored and the relays are closed. Then it waits for WaitIdle, records how many commands were sent, and waits three times Page::kWaitMs. The number of sent commands must not grow. That wait has to follow the simulation's time scale, so I use vmc::ScaledMs and include platform/TimeScale.h. Finally, destroying the sheet must still leave the address table mode at 0. The test's name and comment should say that everything is given back, not just the attempt count.